Workspace is one flat bag that lives under app/. It holds everything: the data folder, the glyph bitmaps, the chart forms and the settings. Drawing primitives such as GlyphPictures live under wheel/, even though code outside the wheel needs them. The aim is to split Workspace into named groups and move the shared pieces into their own folders, so code can depend on what it uses. Behaviour stays the same.

Right now this QtCanvas test includes "app/Workspace.h" and "wheel/GlyphPictures.h". It assigns workspace.glyphs straight from LoadGlyphBitmaps, then reads workspace.glyphs.signs[1] to find Aries' picture. Workspace is moving to workspace/Workspace.h, and glyph loading is moving to canvas/GlyphPictures.h alongside Canvas, Colour and GlyphPicture. Workspace fields are being grouped: the glyphs and dataDirectory go under resources, the chart forms under forms, and the house system under settings. Every user of the old flat fields has to follow, including Program, the CLI wheel command, the GUI dialogs and the benchmark. For this test that means the two includes and the two field accesses.

I am not adding compatibility aliases for the old headers or field names. A clean break makes the compiler find every stale use. The test's meaning doesn't change. It still draws a 529×345 wheel with the bundled glyphs and counts dark pixels inside Aries' picture, whose top-left corner is at (46, 199). It should still pass unchanged, which confirms that the moved glyph loader and the regrouped resources still reach DrawWheel. I keep the include order alphabetical by path.